A planned flash write cuts its data into 64 KiB pieces. A piece the flash is slow over, such as zeros, then leaves the line idle. Pieces should be small enough that a slow-flash piece fits between two slow-line ones. Erase-only runs should stay joined rather than being split needlessly.

Today the 64 KiB `planned_piece` serves two purposes: cutting runs in `cut_into_pieces` and costing erases in `order_for_overlap`. In `add`, a run joins the previous one only when it doesn't start on a piece boundary, whatever its send flag. So a factory image's erase-only fill gets cut at 64 KiB too. I'm shrinking `planned_piece` to 16 KiB, one stub block, because the stub buffers one block ahead, so a zero-heavy piece can overlap the line sending its neighbour. Erase-only runs put nothing on the line, so cutting them gains nothing. The join condition should cut only when `send` is true and let erase runs merge across boundaries.

`order_for_overlap`'s `flash_time` divides run length by `planned_piece` to count erased blocks. `erase_seconds_per_block` is a 64 KiB rate, so after the shrink that would overcount erase time by four. It needs a separate 64 KiB `planned_block`. Tests should pin 16 KiB data pieces on flash boundaries, data pieces next to 0xFF sectors cut at 16 KiB boundaries, and a long 0xFF fill staying one erase-only run.